When the system's password store is not available, "remember login" still writes the password into Config.ini in a form that can be turned back into the typed text. The file may also be readable by other users on the machine. The wanted behaviour is this. Without a store, only the user name is remembered, and the password is never written. The user is told once that the password must be typed at each entry. Config.ini is made readable and writable by its owner only. Any password an older version left in the file is used one last time and then removed.

Today, when login is remembered and no credential store answers, `GravaConfig` puts the password into the `senha` key in its scrambled "Z2:" form, and `LerConfig` turns it back into the typed text. `LerConfig` also still accepts the older `Crypt("C", ...)` form. The existing tests pin exactly that: the stored text differs from the password, every character comes back, and two writes of the same password produce different text. Nothing in those tests checks who can read the file, and a file written by another version can stay readable by group and others. Anyone who can read the file, or copy it, can recover the password, because the scramble is reversible by design.

I prefer to stop writing the password at all when there is no store, rather than find a stronger way to scramble it. Any form the program can reverse by itself, the file's reader can reverse too. So when there is no store, `senha` is written empty and `user` is kept, and `LerConfig` leaves `vgConfig.senha` empty. I preset it to "antes" in the tests so that a stale value cannot pass by accident. The user must learn why the password field arrives blank. `GravaConfig` therefore gets an optional out-parameter for a notice, and the login screen shows it through `Mensagens`. It has to appear only once. Three saves in a row yield one notice, and a second session in the screen test shows none, so the "already said" state has to outlive a single call. I still need to decide where that state lives.

No notice is due when there is nothing to remember. That covers `lembrarLogin` set to "S" with an empty password, and `lembrarLogin` set to "N". In both cases the file must still end up as mode 0600. Permissions must be forced on every write, not only when the file is created. A file another version left with group and other read bits must come out as owner-only after the next save. I will compute the octal mode from `QFileInfo::permissions()` using the owner, group and other bits, so the test can compare it to 0600 directly.

Migration needs care. A file may still hold a password in either old form. Dropping it silently would log the user out with no warning, so `LerConfig` should decode it this one time and hand it over. Then it rewrites the file without `senha`, keeps `user`, and tightens the mode. A second `LerConfig` must then return an empty password. This means `LerConfig` now writes, which is new for it, and the rewrite must not disturb the other keys. The decoding routines stay, because reading old files needs them. The tests build both legacy forms with `Crypt` and `EmbaralharSenha`.

The same idea has to reach the connection settings. `TConexao::GravaINI` scrambles `Password` and `PasswordSlave` today. It should stop writing them and also make the file owner-only, starting from a world-readable file. The login screen test changes with it. The first entry shows empty fields and the notice. The second shows the user name only, with no notice. The file never contains the typed password and has no group or other bits set. Test files that only included `platform/uCrypt.h` to check the scramble can drop that include.

The tests here should pin several things. The `senha` key must be empty, and the raw bytes must contain neither the password nor "Z2:". Characters outside ASCII, including an emoji, go through the same path. The notice text and its single appearance must match, the mode must be 0600 in every branch, and a legacy password must be read exactly once.